The extension list in the window does not own what it shows. Its rows point straight into the scan's records, so whoever owns the records has to remember to clear the list before freeing or replacing them, or the list reads freed memory. The list also works out its own row order, totals, "%" column and escaped extension names, while the command-line report works out the same things separately, so the two can drift apart. The list should keep the scan result it displays, and both outputs should order, total and name the rows in exactly the same way.

Today `CExtListCtrl::FillList` takes an `EXTINFO*` list head and the model keeps a vector of those borrowed pointers. The header warns that the owner must call `ClearList` before it frees the records, and nothing in the code enforces that. The list also keeps `m_nTotalFiles` and `m_nTotalBytes`, exposes `CompareRows` for sorting, formats the percent column with `FormatPercent` against its own total, and escapes names with `TerminalEscape` itself. The comment on the Ext column says those escapes should match what the command-line tool writes, but matching them now depends on two copies of the same logic staying the same.

I want two fixes. The first is ownership: `FillList` should take a `ScanResult` by value and keep it in a member, and `ClearList` should free it. Then the records live exactly as long as the rows that point at them. The second is a single reader of the records, an `ExtTable`, which both the list and the command-line report use. It owns the sort order, the totals, the share and the display name. I could keep `CompareRows` and the model's pointer vector and only move the result in, but the window and the report would still each sort and total the records on their own. The table is also a better place for the sort itself: precomputed name ranks, with ties broken by bytes, turn every later re-sort into a comparison of numbers.

In the header, the list gains `m_result` followed by `m_table`. That order matters because the table reads the result, so the table is destroyed first. `TotalFiles` and `TotalBytes` now forward to the table, and their fields go. `RecordAt` and `RecordRole` become const, since nothing should change a record through the list. `CompareRows` goes away. In the source, the model stops keeping its own rows and holds only a row count, read from `m_table.RowCount()` between a begin and an end reset. After moving the result into `m_result`, I have to assign the table from `m_result`, not from the argument it was moved out of. Callers of `CompareRows` and anything that writes through `RecordAt` need checking. The window that owns the scan also has to hand its result over instead of keeping it and clearing the list first.

There are several edge cases. The row count is clamped to `INT_MAX`, because Qt rows are ints while the table counts in `size_t`. `ExtTable::Order` does not throw. When memory runs short it keeps only the first rows of the order, yet the totals still cover every record. The list should therefore cope with fewer rows than records, and it should probably surface `HasEveryRow()` somewhere. The percent cell changes from `FormatPercent` to the number returned by `ShareOf`, which is a truncated whole percent. I should check that the cell text still looks the way it did. An empty result has to give zero rows and zero totals.

`ClearList` still zeroes the selection totals and emits `selectionSummaryChanged`. The sort column and direction stay as they are, so a new `FillList` re-sorts with the same key.

A test should fill the list from a small result and check the row order for each column and direction, including ties on the key, which should fall back to bytes. It should also check `TotalFiles` and `TotalBytes`, the percent text, and an escaped control character in the Ext column. After `ClearList`, the row count and totals should be zero, and `RecordAt` should return null for any row.